A few source files no longer match the project's formatting style, so the format check complains and any later edit to these files picks up unrelated whitespace churn. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future diffs stay focused on real changes.

In `CodecStreamDecoder::Impl`, two statements run past the column limit the formatter enforces. One is the assignment of `edit_keep_` at the end of `plan_edit`, which clamps `end - start` to the `std::uint64_t` range or yields 0 when `end` is not past `start`. The other is the computation of `presented_end` in `next_block`, which saturates `edit_lead_ + edit_keep_` at `~std::uint64_t{0}` instead of letting it wrap. Both are single-line conditional expressions. I plan to break each one before the `:` and align the `:` under the `?`, which is what the formatter itself would do.

I could pull the saturating add and the clamp into small helpers, since the code suggests that. But that changes structure in a change meant to be whitespace only, and it makes the review harder. The comparisons, the casts and the saturation edge cases all stay exactly as they are. In another file, a condition in `CodecMp4StreamWriter::finish` that was split across two lines now fits on one, so it gets joined for the same reason. Nothing new needs testing. The existing decoder and writer tests should pass unchanged, and the format check should come back clean.